Removing selected tags in the tag selection dialog does not work on the entries the user actually picked. The selection is flattened into one uppercased text before removal, and the preset buttons select entries by substring match, so a short tag inside a longer one gets picked too. Removal and both presets should act on exactly the chosen entries.

Today GeselecteerdeTagsVerwijderen walks the selected entries and joins them with spaces into one string. It strips leading bytes at or below space only when index 0 is selected, uppercases the whole string with HoofdLetters, and hands the string to plovena::GeselecteerdeTagsVerwijderen. The dialog's SelecteerUit does the reverse with a plain substring test (InTagTekst). So which entry was chosen is lost, and any entry whose bytes happen to appear inside the text counts as chosen. Repairing the string format would keep that ambiguity. Instead I capture the full entry list and one flag per entry (Tags() and Keuze()) by value in the lambda and call VerwijderingUitvoeren with both. Capturing after Sluit() is fine because Sluit only hides the dialog and the list stays.

The presets now go through Selecteer, which bounds its loop by both Aantal() and the flag count. An empty selection is caught in the button handler, which warns and keeps the dialog open. Whether trimming and uppercasing still happen belongs to the removal code, and that still needs a look. Tests should cover one tag that is a substring of another, a first entry with leading whitespace, and flags that match the list.